The status worker has no test for the user closing the program while it is still searching for a server. The existing cases cover a stop before the notice is up and a stop while the address is being asked, but not a stop partway through the search. In that case the worker should end quietly: no prompt for an address, no closing of the finding notice, no close of the main window and no message box, and it should still return 0. This needs pinning down so a shutdown during the search never produces stray prompts or dialogs.

The worker tests are table-driven. Each WorkerCase gives the server's replies, the expected probe, post, request and close counts, and two moments at which something happens: atStart, acted on 200 ms after the start, and onAsk, acted on once the worker posts WM_ASK_SERVER_ADDRESS. RunWorker calls StatusWorker with a search capped at 300 ms. With a 200 ms delay, a stop lands before the notice is enabled, because the notice is only turned on from the start when atStart is None. A stop that arrives while the notice is up and the search is still running is never exercised. That is the window where shutting down is most likely to leave the worker trying to ask for an address or close the notice after the program is already going away.

My plan is to add one more Move, StopInSearch. It acts like Stop, since it sets the stop event, but it fires at 50 ms and the notice is enabled from the start. 50 ms is well inside the 300 ms search, so the probe has gone out with the notice up and the worker is still waiting for a reply. I could have added a separate delay field to WorkerCase, but every case would then need a value, and a named move keeps the table readable. In Do, StopInSearch shares the Stop branch.

Next are the expectations for this case. The probe still goes out, so probes is 1 and noticeUpAtProbe must be 1. That already follows from the existing rule int(atStart != EndNoticeRun). The server is given no replies, so requests is 0 and the probe gets no answer. From that point the stop has to end the run with nothing more posted. WM_ASK_SERVER_ADDRESS to the main window must not appear, and neither may WM_CLOSE to the finding notice. Those two checks are now written in terms of probes, so both need "and the search was not stopped" added. The closes count for the main window is 0, and connectFailed is false. In CheckWorkerPosts, the log must be empty for this case even though probes is nonzero. I will extend the log-empty condition to cover StopInSearch rather than bending the counts.

The return value of StatusWorker is still expected to be 0, in line with the other stop cases. The comment on WorkerCase needs to mention the 50 ms timing for the search case, and the assertion block gets a short note that a search ended by the stop posts nothing after it.

There is an edge case in the timing. 50 ms has to come after the probe is sent and before the 300 ms cap runs out. Stopping near the cap would blur a stop into a timeout and could let the fallback prompt slip through. The other edge case is the gap after the stop. If the worker checks the event only between waits, it may still see the search time out first. That is what the test should catch.

The new test should assert these things: the worker sends the probe with the notice up, and the stop during the search suppresses both the address prompt and the notice close. It must also show no box and not close the main window. If the worker currently treats the search ending on a stop like an unanswered search, this case will probably fail until the worker is changed to check the stop event when the search returns. That code still needs a look.